The test harness that drives zylgrid in its serve, demo, cgi and cgi-fcgi modes cannot act like a browser. It sends no cookie back and no request headers such as Origin or Sec-Fetch-Site. That leaves no way to check that the site refuses a change coming from another origin, from a cross-site fetch, or without the browser's cookie, while still accepting a page's own post. Tests need to cover both outcomes in every mode.

Today Zylgrid only remembers the mode, the ini path, the temporary directory, the port and the process. Send builds each request from the method, the body and the length alone, so every request looks like it comes from a fresh browser with no cookie. I want the harness to keep the cookie that the last answer set and send it on later requests. Tests also need to set extra request headers, and to turn cookie keeping off, which forgets the stored value and sends nothing. For a test that uses two instances, one should be able to borrow the other's cookie. In serve and demo the headers go to the httplib client as default headers. For CGI and cgi-fcgi they become HTTP_ variables, with dashes turned into underscores and letters upper-cased.

I am splitting Send into a private SendOnce that does the transport and a thin wrapper that reads the first "Set-Cookie: " up to ';'. That keeps cookie handling in one place instead of in each mode's branch. The channels in the server have to pass Cookie, Host, Origin and Sec-Fetch-Site through and write out answer headers. Because of that, the CGI test that compares the head exactly should only check its prefix. A new test should show that each forged attempt answers NOTHING WAS CHANGED and leaves the row as it was. It should also check that a plain GET sets zylgrid_af with HttpOnly and SameSite=Strict, and that the page's own update is stored.